The unit tests for CommandResult and CommandHistory do not follow the project's formatting convention. The other sources being brought in line use these rules: an opening brace for a function or test body goes on its own line, a namespace-closing comment has a single space before it, and a multi-line argument list is aligned under its opening parenthesis. This file puts braces at the end of the line, uses two spaces before `// namespace`, and breaks the expected-text string in the default-record test differently. I want it reformatted to match, with no change to what any test checks, so the codebase reads consistently and formatter runs stay quiet.

This test file covers CommandResult and CommandHistory. It has the helpers `numbered` and `codesOf` in an anonymous namespace, then a set of TEST bodies: default record, copy and assignment, text rendering, duration text, history size limits, empty-history behaviour, resizing, clear, copies, and concurrent pushes. Every one of these opens its brace on the same line as the signature, unlike K&R style, which puts a function's opening brace on its own line. The anonymous namespace ends with `}  // namespace`, which has two spaces before the comment.

The cause is simple. The project is moving its sources to one formatting style, and the other files changing with this one show what that style looks like. Function bodies open their brace on a new line. Closing namespace comments take one space. A single statement after an `if` or `for` goes on its own line. Short member functions can stay on one line if they fit. This file has no logic problem. It just looks different from the rest, and so any formatter run over it would touch it.

I'll format it by hand to match, or let the configured formatter do it, and not restyle anything beyond that. The one spot that needs care is the EXPECT_EQ in TextOfADefaultRecord. Right now it breaks straight after `EXPECT_EQ(` and indents the adjacent string literals by a block. In the new style the first literal stays on the call line and the rest line up under it, with `CommandResult().toString()` as the last aligned argument. Adjacent literals concatenate the same way whatever the whitespace, so the expected text does not change.

I should not use this as a chance to rename tests, reorder cases, or tidy the logic inside the test bodies. Mixing behaviour changes into a whitespace-only change would hide them from review. Brace placement inside the bodies, such as `struct Case {` and loop braces, already fits the new style and stays as it is. The comment above the concurrency test stays in place above its test. Test names stay the same, so any filters or reports keyed on them keep working.

The sibling files are getting the same treatment in the same effort. The XML conversion source, its tests and the vocabulary test each get the brace moves and argument realignment. So this file is one part of a wider sweep, not a change on its own. The formatter configuration that drives it probably still needs a look, to confirm this file's output matches what the tool produces and isn't just close to it.

For verification the existing tests are the pin. They should compile and pass exactly as before, because no token outside whitespace changes. The string-literal test is the only place where a reflow could in theory change meaning, for example by merging or splitting a literal. Its expected output, from "Input Payload (0 bytes)" through "Duration: 00:00:00", has to stay byte-for-byte the same. Running the formatter over the file afterwards should leave it untouched.